The X file reader accepts a material list announcing thousands of materials as long as the file is long enough to hold the count. It also starts inflating a compressed file towards whatever size the header announces, however large. Damaged or hostile model files should instead be rejected early, with a clear message naming the limit they exceed.

Today the reader of a MeshMaterialList reads materialCount and indexCount, and the only check is that the counts are plausible against the remaining bytes. So a file padded with whitespace can announce 5000 materials and be believed, and every material means a subset drawn and a texture loaded. I will cap the count at a fixed maximum of 4096, far above any mesh in the game, and fail with "more than 4096 materials". For compressed files the 0xffffffff announced size should be refused before inflating. The message is "compressed file announces more than 67108864 bytes", which probably comes from the shared binary data limit that file loading now goes through.

The existing RejectsDamagedFilesWithAMessage table is where these cases belong. I need a zip helper that prefixes the "xof 0303tzip0032" header to raw bytes. The material case uses the triangle mesh with a 5000-count list plus 5000 spaces of padding, so the failure comes from the cap and not from the length check. The zip case uses four 0xff bytes. Each case should pin the exact message text.